When printing or exporting a long document to PDF, the layout can take a long time to load, and its formulas typeset while it loads. Today the job is cut off if the layout has not finished loading within the load timeout, even when it is clearly making progress. During that loading phase the user also sees no progress box and has no way to cancel. A large document that is still loading should not be aborted. Once the job takes noticeably long, a progress box with a cancel button should appear, whether the time goes into loading or into typesetting.

Right now `Start` arms `loadTimer_` with `env_.loadTimeoutMs`, and when that timer fires the job ends. The progress dialog is scheduled only from `WaitForTypesetting` on its first attempt, and even then it shows only if `loading_` is already false. So a long layout that keeps loading past the timeout gets killed, and until loading finishes the user has no dialog and no cancel button. The slow part of a big document is exactly this loading phase, because formulas typeset while it loads. That makes it the wrong place to have no feedback and a hard deadline.

I want the timeout to cover "no progress at all", not "not finished". I'll hook `QWebEnginePage::loadProgress`. While a job is active and `loading_` is set, the first report of progress greater than zero stops `loadTimer_`. From then on, only the user's cancel or `OnLoadFinished` ends the wait. A page that never reports progress still times out as before. I thought about restarting the timer on every progress signal so it acts as a stall detector. But the signal may stop firing while typesetting runs inside a page that is still loading, and that would wrongly end a healthy job. Since the cancel button covers a truly stuck load, stopping the timer is enough.

The progress delay moves from `WaitForTypesetting` into `Start`, as a `singleShot` guarded by a `QPointer`. It shows the dialog whenever the job is still running after `progressDelayMs`, whether it is loading or not. `ShowProgress` already returns early if a dialog exists, so a second call is harmless. The dialog text should say "loading and typesetting", and the comments on `loadTimeoutMs` and `progressDelayMs` in `PrintFlowEnv` need updating to match. Tests should check four things. A load that reports progress is not ended by the timeout. A load with no progress still is. The dialog appears during loading after the delay. It does not appear for a job that finished before the delay.